The test-data dialog tests carry their own private helpers for finding widgets by name, clicking buttons, making a scratch folder and reading a log file back, plus a small guard object that puts the process-wide test time offset back to zero. Other dialog tests now share one support header for this work, so these copies duplicate it and drift from it. The tests should use the shared helpers, keep checking exactly what they check today, and still leave the time offset at 0 after every test. This keeps the dialog tests uniform and easier to maintain.

Today the test file defines a templated Find that calls findChild and records a non-null expectation, a Field wrapper for line edits, and a fixture method Click that looks up a QToolButton. The Update button is found as a QPushButton and clicked. Toggle clicks a QCheckBox twice. The time-offset test builds a QTemporaryDir, asserts it is valid, and reads the finished log back through QFile. The fixture's first member is an OffsetReset guard whose destructor calls SetTestTimeOffset(0). The other dialog tests are moving to the shared support header, and their own copies of the same lookups are going away too, so this file is the odd one out.

I will switch to the shared Click and Edit from that header. Because Click has to press a check box, a tool button and a push button, I need to confirm that it looks up a general button type rather than one concrete class. If it only handles push buttons, the arrow and toggle cases would find nothing. F becomes a thin wrapper over Edit, and the fixture's own Click goes away, so calls become Click(*dialog, name). The combo-box trigger has to emit activated, not click anything, so it keeps a direct findChild<QComboBox*>. Adding a helper used only once is not worth it.

For the guard, I could keep a member object, but the fixture already has a TearDown. Resetting the offset there, after dialog.reset(), is clearer and keeps the comment next to the code it explains. The order does not change: the guard was destroyed after TearDown had already released the dialog. gtest runs TearDown even when the ASSERT in SetUp fails, so the offset is still restored in that case.

The scratch folder moves to the shared TempFolder, using Path().string() for dataFolder and File(...) with ReadAll for the comparison. I am dropping the explicit validity assert, so I should check that TempFolder reports its own failure to create a folder. If the log file is missing, ReadAll probably just returns something that fails the EXPECT_EQ with a readable message, instead of stopping at an ASSERT on open. That is acceptable. NextLine's countdown parameter is never passed by any caller here, so I will fold the value 5 into the body and remove the default.

Several includes then become dead: QApplication, QCheckBox, QFile, QPushButton, QTemporaryDir, QToolButton and TestDataFields.h. QLineEdit should arrive through the support header, since Edit returns one, and I need to confirm that. PressEnter still builds a key event. QFocusEvent probably brings in the same Qt event header that declares QKeyEvent, but I will verify that it compiles rather than assume it.

The behaviour under test must not move. A typed collector value has to show up in the next synthesised line for every trigger: leaving the field, Enter, Update, a list change, and each box toggle. The pump arrows must still switch the shown value and the pump text. The offset test must still log "before" at 14:05:30CDT and "after" at 15:05:32CDT, and announce 3600 exactly once across the repeated Update, focus-out and gpmUp. If everything passes unchanged after the switch, that shows the shared helpers find the same widgets the local ones did.